Two of the benchmark programs each carry their own copy of the same routine for closing the application window. It closes the QQuickWindow found among the engine's root objects, or quits the application when there is no window. The copies can drift apart and each one drags in QQuickWindow on its own. I want one shared way for the benchmarks to close the window, with the same behaviour as today.

In this file, `closeWindow(QQmlApplicationEngine &)` takes `engine.rootObjects()`. If the list is not empty and its first entry casts to a `QQuickWindow`, it closes that window. If not, it calls `QCoreApplication::quit()`. Two paths use it. `runInProcess` calls it from the quit hook after printing how many pool jobs are running. `runClosingWhileOpening` calls it from the timer that fires `closeAfterMs` after the click. The other benchmark has the same root-window lookup at the end of its own `closeWindow`, which first stops the "pulse" timers. I am moving that shared logic into `BenchWindow::close(engine)` in a new `BenchWindow` header. Both files include that header and drop their `QQuickWindow` include. Here I delete the local helper and call `BenchWindow::close` directly. The other file keeps its wrapper, because stopping the pulse timers is specific to it.

The shared function needs to keep the fallback exactly as it is. A missing or non-window root still ends in `quit()`, so a benchmark never hangs, and only the first root object is looked at. The call sites keep their order around the close, so the timing taken by `s_sinceClose.start()` still brackets the same point. A test should check that both benchmarks still close and exit on their own. It should also check the no-window case, and that the other benchmark still stops its pulse timers before closing.